Text drawing in the game's views is tangled into the Game class. Member helpers for top-aligned text, centred text and text width each rebuild a face from the shared font and a pixel-per-scale constant, and every view (A-scope, sonar, periscope, systems panel) calls them directly. We want the text-drawing responsibility to live in one small dedicated place that Game owns, with the views calling into it. Output must stay pixel-identical. This keeps Game slimmer and gives font sizing and alignment a single home that can be changed without touching every caller.

Today Game::textTop, Game::textCentered and Game::textWidth each call font->face(kFacePxPerScale * scale), where kFacePxPerScale is 10 pixels per unit of text scale. textTop draws at (x, y). textCentered subtracts half of face.advance(text) from x before drawing. textWidth returns the advance. These are member functions only because they need the font, so every drawing routine in every view goes through Game for something that has nothing to do with game state.

I'll move the three into a text object that Game holds as a member named text, exposing top, centered and probably width. In drawAScope that means the title, the ping/passive status line, the range captions, the selected-contact tag and the empty-note each switch from textTop or textCentered to text.top or text.centered, with the same arguments. Arguments, positions and scales stay exactly as they are, so rendering doesn't change. A free function taking the font would also work, but callers would have to pass font everywhere. A member object keeps call sites short and holds the pixel-per-scale constant in one place.

What else has to change: the old member definitions and kFacePxPerScale go away from the helpers file, and the Game declaration loses them and gains the text member. It has to be set up with the same font, which still needs a look at where Game is built. Every caller across the sonar, periscope, HUD and systems code switches over. One catch is a naming clash. drawPeriOverlay has a local caption named text that would shadow the new member, so I'll rename it, to tag for example. Any other local or parameter named text inside Game methods needs the same check. Calls to textWidth elsewhere must also move to the new object.

For tests, I'd pin down that top draws at the given x, and that centered starts at x minus half the advance at a scale of 10 pixels per unit. A render of one view before and after the change should match exactly.